The shortcut label on the settings page can disagree with the combination that actually fires. Today the service shows whatever label text the store holds, falling back to "⌘esc", even when the stored key code or modifiers are corrupt or replaced by the default. A corrupt or unknown key code also leaves an error and no hot key. The label should always name the combination held, or the one tried, and unusable stored values should quietly fall back to Ctrl+Escape.

Right now `ShortcutService::label()` returns the stored label text, or "⌘esc" if there is none, and never checks it against the combination being used. `registerStored()` sets an error when `decodeShortcut` fails on a code this vocabulary does not know. It swaps in the default only when Command-class modifiers are missing. So a stored 99999 or a mask with stray bits gives an error, and a label such as "⌘esc" over code 40 misdescribes ⌘K. To fix this I want the service to compute the label from the combination. That means the label builder, `shortcutLabel` along with its `printable` helper, has to move out of the recorder into a shared unit that both the recorder and the service include. The recorder header's declaration moves with it, and the recorder should keep working through the new include.

In the service, `storedCombination()` will return a decoded `KeyStroke`. It checks code and mask each against the default, so one bad part falls back alone, and it still applies the command-modifier rule. `label()` keeps the stored text only when it still describes that combination. That keeps recorder-written forms like "⌘5" for keypad 5, and a mask carrying Caps Lock. Otherwise it builds the label fresh. Tests should check that corrupt values give no error and a "⌘esc" label. They should also check that mismatched labels, including one with a bidi control character, give way to the real combination, and that the label names the combination tried even when it is taken.